The tools give no lasting record of how a run ended. Once a run exits, its exit code, the messages it produced and whether it was silent are gone, and this matters most for unattended or silent runs. I want every run, however it ends, to append exactly one JSON line to a file named by the VOLMORA_LOG environment variable. If that file cannot be written, the run must end exactly as it would have otherwise.

The System interface is being extended with three new members: utcNow, processId and appendToFile. They are there so that the frame can stamp each record with a time and a pid and write it in a single append. WinSystem implements them on top of GetSystemTime, GetCurrentProcessId and a CreateFileW handle opened with append access. This test fake derives from System, so it has to override the same three members or the unit tests will no longer compile. The fake should also be deterministic. I give it a fixed `now` and `pid`, and I record each append as a pair of path and bytes in `appended` instead of touching the disk. That way a test can assert the exact bytes and check that exactly one append happened.

environmentVariable currently answers only for SystemRoot. I keep that branch and add a second case: when the name matches `outcomeLogVariable`, the fake returns `outcomeLogPath`. An empty path means the variable is unset, and in that case a test should see no append at all. Tests should also pin down the time and pid fields, the path the record is appended to, and one record for each way a run ends: a plain return, a message exit, a failure to create the file system, and silent mode. Other test helpers probably need to change too, for example the ToolDefinition now carries the tool's file name.